The check that every pop-up menu key has a handler walks the items of the menus as they are actually built. Menu items now take their caption, hint, icon and states from the registered command row, and an item with no row is simply left out of the menu. That means a key missing its row vanishes from the built menu and the test never sees it. The test should cover every key the menu's shape names, and it should also require each key to have a row with a non-empty caption.

Today EveryMenuKeyHasAHandler restores each of MainMenu, PrefixMenu, TilvexMenu and SuffixMenu and loops over cp.items(). It skips removed items and items with an empty key, then checks HasMenuCommand against the withoutCommand and notYetAttached lists. Menu building has changed: MenuBuilder::item looks up FindCommand(menu, key) and returns without adding anything when there is no row, unless it is collecting the shape. So iterating built items can no longer catch a key whose row was forgotten, because that key silently disappears. Its caption now lives in the row as well. MenuShapeKeys gives every key the shape names, whatever the registry holds, so I iterate that list instead.

For each key I look up the row and expect it to exist with a non-empty caption. That is now the real guard that every menu entry is described somewhere. I keep the handler logic the same, keyed on the key string. The failure message used to print item.caption; it now prints the row's caption, or nothing when the row is missing, so it must not dereference a null row. The `keys > 80` floor stays. It probably still holds, because the shape counts every key, row or not. Possibly some keys in withoutCommand have a row but no run, and they should still pass the caption check. That needs a look when I run it.